Planning a printed sheet only knows whether the legend should carry the song's facts, not what they are, so the legend's texts are never filled in. We also want the whole range laid out as one long sheet at the harp's scale for a web page, with no paper to cut it into, and the glued multi-page sheet should take verses. Adding the facts' texts must not move anything else on the sheet.

Today PlanAtScale does everything in one pass. It places the score and its words, trims the blank right of the last circle or text, and places the legend with its circle kinds kept left of lastCircle. It then sizes the sheet to the larger of scoreEnd and the legend's bottom and sets legend.drawn from that. The only input it gets about the legend is a bool songFacts. That pass cannot serve a single long web sheet, or a glued sheet that may want its legend somewhere else, because the legend placement and its right limit are fixed inside it.

I'll split it into two steps. PlaceAtScale places and sizes the sheet with no legend: its height is scoreEnd plus the margin. AddLegendAtScale then places the legend against a caller-given rightLimit and grows the sheet to hold it. The whole-sheet planner can call both, add the verses below and make one page of the sheet's own size. PlanGluedSheet takes verses and builds on the same steps. ColumnsOf decides the page columns, and it should probably not cut along a string line.

The bool stays as the placement input, so the geometry depends only on whether there are facts. A separate WriteLegendTexts then fills the texts from the optional facts. This header moves to the new SheetPlanning include and needs the facts type. Callers and tests that pass true now pass an optional value. Tests should pin that plans with facts keep the same page split (one A3 page or two A4 halves), and that the whole sheet is a single page spanning its full width and height.